The amplifier controller can take its operating frequency from a KTLNEB or an FT-817 CAT link, but it has no mode of work that follows a rig through a rigctld (Hamlib) reader. Users with other radios want a Hamlib mode that tracks the rig's frequency for band and antenna selection.

Today TimerControlFrequency switches on modeWorkIdx. Case 0 uses freqMeasured, and another case uses catFrequency, and in that case an active anSel is cleared and LP_AN is queued. There is no mode 3. On the timer side I am adding mode 3, which sets frequency from rigFrequency, the value the rigctld reader writes. It clears anSel in the same way the CAT branch does. This keeps the band lookup and the LP_AN then LP_FA command order the same for every transceiver-fed mode, so no new path is needed downstream.

The test in this file extends TransceiverModesTakeTheirFrequency. It sets modeWorkIdx to 3, rigFrequency to 7100000 and anSel to 1. It then checks that frequency is 7100000, bandIdx is 0, and the drained commands begin with LP_AN and then LP_FA. This pins down that the reader's frequency is the one used, not catFrequency, and that the antenna selection is dropped. Other tests cover the mode switch that starts and stops the reader, the "!rig" header in the band file, and the "Hamlib / no answer" error entry.